While writing each fill file, the fill pass repeatedly asks the system to begin writing that file's bytes to the device ahead of the flush. This only ever worked as a hint, and it adds a platform-specific call to the platform layer. Each fill file should now simply be written in full and then flushed, with no early writeback requests, so the fill logic and the platform layer stay smaller and easier to reason about.

Today the fill loop keeps a per-file counter, `handed_on`, of bytes whose writeback has begun. After each fully written block it checks whether `in_file - handed_on` has reached `kWritebackStep` (32 MiB). If so, it calls `plataforma::start_writeback` for that range and moves the counter forward. The comment on the constant explains the intent: without it, a large cache could hold a whole 1 GiB file until its flush. The platform header, though, calls the call only a hint whose refusal changes nothing, so correctness never depended on it. `flush_new_file` is still what puts a file's data and size on the device. I am dropping the hint outright. Making it a no-op would leave a useless knob, and tuning the step would keep the same platform call.

That means removing the constant, the counter and the conditional call from the fill loop. Cancellation still returns with the file closed unflushed, and the `written` path still reports progress and continues. In the platform layer, the `start_writeback` declaration and its friend entry on `NewFile` go away. Each platform's definition probably needs deleting too, which I still have to check. The cost I accept is that with a big cache, the flush at the end of each fill file may wait longer. A test should confirm that fill still reaches disk-full, counts `coberto` the same way, reports progress and honours cancel mid-file.